The `render` command can only launch its picture renderer on Linux. Starting it, forwarding its error output, enforcing the time limit and collecting its exit status all rely on Linux-only calls. The renderer lookup also assumes POSIX paths and bare executable names. As a result the viewer cannot render pictures on other platforms, such as Windows, even though the renderer itself is built there. I want the renderer to be found, started, watched and reported on in a portable way. The messages users see today for each failure should stay as they are.

Right now runRenderer does all the process work inline. It creates a non-blocking pipe with pipe2 and starts the renderer with posix_spawn, with stderr redirected into that pipe. It opens a pidfd through syscall(SYS_pidfd_open) so it can notice the renderer's own exit even if a grandchild keeps stderr open. It then polls both descriptors until a deadline built from timeLimit. On timeout it sends SIGKILL and reaps the child with waitpid. A small Descriptor class and copyAvailable support this. runnableFile checks stat and access. findRenderer treats a variable as absolute only if it starts with '/' and looks for kRendererName with no suffix. None of this builds or behaves correctly outside Linux.

I don't want to scatter platform conditionals through this function. Instead I'll move the child-process mechanics into a separate module, process/ChildProcess.h. It exposes a runProgram(path, arguments, err, timeLimit) that returns a ChildOutcome, plus an isRunnableFile(path, why) check. Each platform then has one place for its spawning, pipe reading and deadline handling, and this file keeps only policy: where the renderer lives and what to tell the user. ChildOutcome distinguishes Exited, NotStarted, TimedOut, Stopped and Failed, with an exit status and a detail string. That matches the distinct messages the current code produces, so the user-facing wording can survive the move.

In findRenderer, I'll replace the leading-slash test with std::filesystem::u8path(variable).is_absolute(). That way a drive-letter path is accepted on Windows, and a non-ASCII value is read as UTF-8. The candidate name becomes kRendererName plus kExecutableSuffix, which still has to be defined with a platform-appropriate value, presumably empty on POSIX. findRenderer ignores the reason isRunnableFile gives, because it only needs a yes or no. runRenderer uses that reason in its "cannot be run" message instead of strerror(errno). This also makes the check stricter than the current bare access(X_OK): it must be a regular, runnable file.

The mapping back to exit codes must stay exact. Exited passes the renderer's status through, and every other outcome prints its message and returns 1. The renderer's first argument is still program, followed by args. The time-limit message keeps its "did not finish within N s and was stopped" form. The Stopped message appends run.detail after a space only when it is non-empty. So the POSIX implementation should put something like "by signal N" there to keep today's text. The separate "cannot be watched" and raw poll/waitpid error messages collapse into Failed with a detail string. That is acceptable as long as the detail stays readable.

The subtle behaviours belong to the new module and must not get lost there. It must watch the child's exit and not just the end of its stderr. It must drain what the child wrote last after it exits. It must kill and reap on timeout and retry on EINTR. It must also bound each poll wait, as the current code caps it at 60000 ms. On Windows, the equivalents are probably a process handle wait and a pipe read, and a killed process has no signal number, so the detail may be empty. Whatever depends on the removed includes and the environ declaration needs a look, as do the build files, so that the new source compiles on every platform.

Tests should pin down several things. The renderer's exit status is returned unchanged. Its stderr, including output written just before exit, reaches err. A renderer that sleeps past a short limit produces the timeout message and a return of 1. A relative path in the variable is rejected with the existing wording, and a non-executable file yields the "cannot be run" message. A renderer killed by a signal reports "stopped" with its detail. One more case matters: a renderer that leaves a background child holding stderr must still return promptly.